The vardel-calc command line is parsed by hand, so it has no --help or --version. It also rejects the common --opt=value form. It should take options the standard way, print help and its version, and give the exit statuses in its help text.

Today the tool's Parse walks the arguments itself. ParseSizingOption in this header matches "--design" and "--loads" by exact string and pulls the next argument through a std::function callback. It returns nothing when the argument is not a sizing option, an empty text when it was taken, or an error. Because of this hand matching, "--loads=FILE" is never recognised and there is no help output. I want to move the whole command line onto QCommandLineParser. The sizing part then splits into two functions. SizingCommandLineOptions hands the option definitions, with their help texts, to the parser. TakeSizingOptions reads the parsed values back into SizingOptions. The callback and the <functional> include go away.

There are edge cases to keep. An empty --loads value must still give "--loads needs a file". If --loads is repeated, the last value wins, which matches the old loop. The main parser also needs Help and Version requests and an about text. A test should check that --loads=FILE and --loads FILE end up the same, and that an empty value is rejected.